A failed block write inside an IntEep_CommandPtr element is recorded on its Data child, but the element still returns 0 and the pass ends with " Done." as though the keyboard were fully written. The failure should still let the element's other blocks be written, then fail the element and end the pass without a reset, so a partly written keyboard is never reported as done.

Today WriteDataBlocks takes an int nFailResult. When it is nonzero, a failed SendWithoutAnswer returns that value at once. kxbIntEep and kxbBinMemory pass -1. kxbIntEepCommandPtr passes 0, so each failure is only annotated with StatusAnnotation, the loop moves on, and the function returns 0. That 0 is the cause: the caller cannot tell a failed write from a successful one. The int parameter also mixes two things, the return value and whether to stop. Every caller that stops uses -1 anyway, so I am replacing it with bool bStopAtFailure and always reporting a failure as -1. In the non-stopping mode I keep a bFailed flag so the remaining blocks are still written, count steps and get annotations. Then the function returns -1 rather than 0. The other callers keep their behaviour by passing true.

The header comment on WriteDataBlocks and the return-value comment on kxbIntEepCommandPtr need updating to say -1 now means a block write failed. The comment before the call also needs to say the pass ends after the element. The unit test should check that the second block is still sent (three messages in total) and that the element now returns -1. The fault-table rows for the first and second CommandPtr block failures should expect the write-error result and EXIT_WRITE. For the first-block failure, the second block should show "result=0". For the second-block failure, the first block should show "result=0". Neither case should have the final F1 reset message. Nothing new is needed for validation returns of 1.